Per-app readings in the history record CPU seconds, idle wakeups and an optional share, but GPU time is dropped. An app's GPU time should survive being written to history and read back. Lines written before GPU time was measured must still load as they do now.

Right now decodeReading requires "cpuSeconds" and "idleWakeups" and reads "share" through readOptional. toJson(AppReading) writes name, cpuSeconds and idleWakeups, and calls putOptional for share. It reserves four object slots, because a year's export writes about two million of these objects. There is no gpuSeconds field anywhere, so even if AppReading carries a value, it is lost on the way to disk. I'll handle gpuSeconds the same way as share. It is read through readOptional, so older lines without it still decode. It is written through putOptional, so a reading without GPU time keeps its current wire form. The reserve goes up to five to match. Making the field required would reject every existing day file, so that is out.

AppReading needs a new optional gpuSeconds member. Aggregate initialisers that now give four values probably still compile, but I should check them. The wire-form test should cover both cases. One reading has no GPU time and must encode exactly as before. The other has GPU time, and "gpuSeconds" must appear in the sorted key order, between "cpuSeconds" and "idleWakeups". Round-tripping both through the decoder pins down that GPU time comes back intact.